When a file type is deleted or edited, buffered directory listings are meant to look up their types again. A side also remembers the entries it was last stored as, and that pointer still refers to the old set with the stale lookups. The next store of the same listing can then bring outdated type indices back. Clearing lookups should cover that remembered set as well.

Today ForgetFileTypeLookups clears each side's listing, its Unfiltered listing, and its Buffers. Buffers hold entries as shared pointers to const vectors, so the buffer overload copies each distinct set once with its lookups cleared. It keys a map on the old raw pointer so slots that shared a set keep sharing the copy. But side.Stored, which records the set the side was last stored as, keeps pointing at the old vector. A later store that reuses Stored would reinstate the stale TypeIndex values.

I mean to change the helper to take the whole Side and not just its buffer vector. It already has the old-to-fresh map, so after the loop I look up side.Stored.get() in it and point Stored at the copy. If Stored matches none of the buffers, I set it to null. That drops it rather than leaving stale lookups, and it probably just costs a fresh store. I rename the helper so it no longer overloads the Listing version, and I update the call site. The test should set Stored to the shared set and check afterward that it equals the buffers' new shared pointer.